The traffic monitor window shows each captured line as one string, padded with spaces so the time, direction, frame and description line up. With a large backlog, on the order of a hundred thousand lines, the view gets slow whenever lines are added or dropped. The monitor should stay responsive at that size and show time, direction, frame and description as real columns, each with a header. Filtering, pausing, selecting, copying and saving should keep working as they do today.

Today TrafficMonitor puts the TrafficModel, a QAbstractListModel, in a QListView. The model returns one padded rowText per row as its display text. The view has setUniformItemSizes on, but the cost still shows up as lines come and go: a list view lays out every row again each time, and with a large backlog that is expensive. A QTableView with a fixed vertical header does not pay this, because every row has the same known height. So I am making the model a QAbstractTableModel with Time, Direction, Frame and Description columns, plus a column count and horizontal header titles. data returns each column's text through a new columnText. rowText is rebuilt from columnText so copying and saving still produce the same padded lines.

In the monitor I use a QTableView with the same object name, "monitorLines". It selects whole rows with extended selection and has no grid, no word wrap and no vertical header. Row height comes from the fixed-pitch font, and the last column stretches. Fixed column widths are measured from that font. I set them in showEvent, behind a sized_ flag, so reopening the window doesn't reset widths the user has dragged.

The session-window tests find monitorLines as a QListView, so they need to look it up as a QTableView. They should still check row counts after filtering, and that selectAll on a reopened monitor gives selectedText one newline per line boundary. If selection by cell made the copied text repeat rows, that check would catch it. The model test should pin each column's display text for a noise line, the column count, and the "Description" header, alongside the unchanged rowText strings.